A run of a loaded script always begins at its first line. When a night's session is interrupted, there is no way to resume it partway through, from a chosen line. Once started from that line, the run should not carry the chosen start into later runs of the same script.

Today startRun sets r.currentLine to 0, so every run walks the script from the top. RunState is to hold an optional startLine, and the command line gets --from-line to set it. So startRun should begin at r.startLine.value_or(0). That keeps the plain case unchanged when nothing is chosen.

The start line is a one-shot choice. I clear it only after the early returns, including the one where configureCamera fails. A start that never got under way then keeps the chosen line for the next attempt. Once the run is past that point, a later start goes back to the first line. loadScript also resets it, since a line number chosen for one script means nothing in another.

Whether the line is an exposure and within range is probably checked where --from-line is applied after loading, so that still needs a look. A test should pin down three things. A run begins at the chosen line. The next run begins at 0. A failed camera setup keeps the chosen line.